Renaming, deleting or undoing against a set file that doesn't exist should report that nothing happened. Today such a call creates an empty set file, as if something had been saved. A missing file should stay missing unless the change actually writes content.

Right now `SetFileRewrite::rewrite` and `swapWithPrevious` both open the set file through `LockedFile` with the exclusive lock and the `true` argument. I take that argument to mean "create if absent", so just taking the lock leaves an empty file behind. If `change` then returns nothing, nothing is written, but the file now exists anyway. `swapWithPrevious` has the same effect when there is no previous copy to swap in. I prefer checking before the lock over changing how `LockedFile` creates files, because appends and real writes still need the file created under the lock.

For `rewrite`, when the file is missing I call `change` on empty bytes and return false if it yields nothing. This means `change` may run twice, so it has to be free of side effects. If the file appears between my check and the lock, the second call sees the real contents, which is fine. For `swapWithPrevious`, I return false early when `previousPath()` is missing. A test should remove both files, then expect rename and undo to return false, delete to return 0, and the set file to still be absent.